When Ctrl-C is pressed while a run is starting its plot program, the interrupt goes to the whole process group. That includes the freshly forked child in the short moment before it execs the plotting command. Today that child can react as if it were the run itself and interfere with the run's output files. The run is meant to ignore the interrupt until the plot program ends, and it can then lose its table. An interrupt landing in that window should only end the child. The run should finish normally and keep its complete table and gnuplot file.

The run probably installs its own SIGINT handling, which cleans up or finishes its files on interrupt, and then ignores SIGINT while the plot program runs. The child made by the fork inherits that handling until it reaches execv. A SIGINT delivered in that gap therefore runs the run's logic in the child, which can touch the same table and gnuplot files that the parent is still responsible for. The parent then either finds its table gone or never writes the gnuplot file. I still need to look at exactly where the fork happens and what the handler does. The likely cause is the disposition the child inherits, not anything the parent does. Resetting SIGINT to default as the child's first statement still leaves a tiny window. I prefer a handler that ends the child without touching files whenever it is not running in the run's own process, or a signal mask arranged around the fork so the child never runs the run's handler.

Ctrl-C timing is hard to reproduce, so the test uses gdb to make the window deterministic. gdb follows the fork into the child with detach-on-fork on, breaks at execv, and delivers SIGINT there. The parent keeps running on its own. The test skips when /usr/bin/gdb is not executable, or when the output lacks "Breakpoint 1, ", because ptrace may be restricted. It checks that gdb reported SIGINT.

The detached run finishes asynchronously. Its last step is the gnuplot file, written after the table, so the test polls for t.gnu up to 300 times at 10 ms intervals. It then requires t.out to exist with exactly 11 table rows. That pins down both halves: the child leaves the files alone, and the run completes. The plot command is just "true %s" with a png terminal, so nothing depends on a real gnuplot. Adding unistd.h is needed for access and usleep.